The benchmark helper only measures plain decoding, module rendering, opening with prescan, and CPU use during ordinary playback. It has no way to measure the add-on paths: how fast a tempo stream makes audio at a given tempo, what the ten effect DSPs cost on top of decoding, or how much CPU playback uses when a tempo stream and all the effects are active. I want those numbers so the add-ons' performance can be tracked and compared against plain playback. The existing play mode should keep working unchanged when given only a file and a duration.

Today the helper's main dispatches on a mode string. "decode" drains a decode stream. "module" renders a looping module. "open" times a prescan open. "play" sets a 1000 ms buffer, creates a float prescan stream, plays it, sleeps for the requested seconds and reports process CPU time. Nothing touches the FX add-on, so tempo processing and the effect DSPs go unmeasured. I need the add-on header included, and then three measurements: tempo throughput, DSP overhead, and playback CPU with those features enabled.

For tempo I want one small opener that I can use from both a decode benchmark and the play path. It opens the file as a decoding float prescan source, wraps it with BASS_FX_TempoCreate using BASS_FX_FREESOURCE so freeing the tempo stream also frees the source, and sets the tempo percent with rate and pitch left alone. The caller passes BASS_STREAM_DECODE for the drain benchmark and 0 for playback. If TempoCreate fails I skip TempoSet and return 0. The drain then does nothing useful on that channel, which is acceptable for a bench tool. The "tempo" mode drains to the end. It reports the channel length in seconds divided by (1 + tempo/100), then divided by wall time, which gives seconds of audio made per second. I am assuming the tempo stream's length is reported in source time, so the scaling turns it into output time. That assumption still needs a check against how the tempo stream reports its length.

For the DSPs I keep a table of the ten effect type numbers and a helper that calls BASS_FX_DSP_Set on each one with priority 1. The "dsps" mode isolates DSP cost. It runs the same bounded drain twice, once bare and once with all effects, measuring CPU time each pass and freeing the stream in between. It prints the difference divided by the seconds of audio. Subtracting the bare pass removes decoding time. I also skip prescan here, since opening happens before the timer starts anyway.

I want play to stay backward compatible, so extra arguments are optional. With a fourth argument it plays through a tempo stream at that percent. With a fifth argument that parses as nonzero it also attaches all ten DSPs. Otherwise it builds the same plain stream as before. The CPU measurement and sleep that follow stay unchanged, so the numbers remain comparable. The "tempo" and "dsps" branches require argc > 3 and sit before the play branch. The header comment gets the new usage lines.

Separately, the add-on's parameter get/set entry points duplicate the core lookup, the null-record check and the with_effect call. Since I'm in the DSP code anyway, folding both into a shared with_record helper keeps the behaviour the same: the same ILLPARAM error on a null record and the same effect key.

A test should check a few things. "tempo" at 0 percent gives a rate close to the plain decode rate. "dsps" gives a non-negative per-second figure for a normal file. "play FILE SECONDS" with two arguments behaves exactly as before. Play with TEMPO and DSPS = 1 actually produces sound and a CPU figure. For the add-on, get and set with a null record still fail with BASS_ERROR_ILLPARAM.